In TransfereHttp, the clamped response limit `std::max<Int64>(pPedido.LimiteResposta, 0)` is worked out twice. The first copy sizes the write destination. The second copy builds the text of the "limit exceeded" error. The error should always report the exact limit that was enforced, and the two copies should not be able to drift apart if one of them is edited later.

Today TransfereHttp clamps pPedido.LimiteResposta to at least zero inline when it builds the Destino passed to the write callback, and casts the result to size_t there. After the transfer, if destino.excedido is set, it repeats the same `std::max` expression to format the TFalha::Limite message. The duplication works, but it is fragile. A later change to how the limit is clamped could alter one site and not the other, and the message would then name a figure different from the one Recebe actually enforced. I will compute the clamped value once, as a const Int64, before Destino is built. That value feeds both the size_t cast and std::to_string. Keeping it as Int64 rather than storing the size_t means the message still formats the signed value, as it does now. With the repeated expression gone, the check and its throw fit on one line.

Behaviour stays the same. A negative limit still becomes 0, and the order of checks is unchanged: excedido first, then rc. A test should set a small positive LimiteResposta against a larger body and confirm the error text carries that number. It should also pass a negative limit and expect "0".